The machine identity sometimes comes out without its network-adapter part. This happens when the VPN's own adapter comes up while the adapter list is being read: the list grows after its size was asked for, and the read then gives up. The identity should still include the adapter list, taken once the list has stopped growing, so that the same machine keeps the same identity.

ReadAdapterText first asks GetAdaptersInfo for the list with the deliberately short kProbeListLength, so that the call reports the length the whole list needs. On ERROR_BUFFER_OVERFLOW it reallocates to that length, then calls once more and returns 1 unless that second call gives NO_ERROR. If an adapter appears between the two calls, which is exactly when the VPN brings up its own adapter, the second call overflows again and the list is abandoned. The fix is to keep the result of each call and, while it is ERROR_BUFFER_OVERFLOW, reallocate to the newly reported length and ask again. I bound this with a small retry count instead of an open loop, so that a list that keeps changing cannot spin forever. If it is still overflowing after the last retry, the result is not NO_ERROR and the function returns 1, as a failed second call does today. One difference: a first call that fails with some other error now ends the read, with no second call.

To test this without real adapters, the call goes through a replaceable reader, readAdapterList, which defaults to GetAdaptersInfo and is probably declared in ferolin_seams.h. The test should make each call need one more adapter than the length the previous call reported, up to three. It should then check that the text is the single adapter's address, "200007", and that exactly four calls were made, and restore the default reader.